The viewer's download and collage actions take their folder dialog as a bare callback, with a fallback to a global function. Tests can stub that function through a hidden one-shot answer. Asking for a folder should go through the same picker role used everywhere else, so tests and callers supply one object in one way.

Today the download parts carry a `ViewerFolderPicker` std::function, taking an owner window, a prompt and a start folder. When it is empty, the free `BrowseForFolder` runs. That function checks a static next-answer slot set by `SetNextBrowseForFolderAnswer` before opening the real dialog. The downloads code then wraps the callback in a local `PartsFolderPicker` adapter, because `ResolveDownloadLocation` already wants a `FolderPicker`. So the viewer has two picker shapes plus a hidden test hook. I want the parts to hold a `FolderPicker *` instead. When it is null, a dialog-backed picker owned by the viewer window stands in. That removes the adapter and the callback type entirely.

The collage parts need the same field and the same fallback. The folder header swaps the free function for a dialog picker that falls back to the active window when it has no owner. It also keeps the trailing-slash rule in one helper. A blank or whitespace-only answer must still come back as "". Every answer should end in exactly one "/". Other callers of the old free function or of the next-answer setter still need checking. Tests should drive a scripted picker, check the prompt and start folder, and check that a cancel stops the download.